The app config test hard-codes the project's default updater setup: it expects a single endpoint ending in the desktop Windows latest.json path and a public key of fixed length. A release build that supplies its own update server and signing key fails this test even though its config is correct. The test should instead check whatever updater settings the build was configured with.

Right now HasTheInstallerAndUpdaterSettings asserts one endpoint, checks that it starts with "https://" and ends with "/desktop/windows/latest.json", and requires public_key to be exactly 152 characters. Those are facts about the project's defaults, not about the config. Since a release is meant to name its own update server and key, any build given different values breaks the test for no real fault. I want the expected values to come from the same build-time settings that feed the config, so I include config/build-settings.hpp and compare against build_settings::kUpdateEndpoint and build_settings::kUpdatePublicKey.

I could loosen the path and length checks into pattern matches instead. But that still guesses at what a release might choose, and it would not catch the config ignoring the build's values. An exact comparison does catch that. I still want two cheap sanity checks that do not tie the test to defaults: the endpoint must be https, and the key must not be empty. The endpoints vector should equal exactly one element built from kUpdateEndpoint. I need to check that the header exists and exposes those names with types comparable to std::string. The install_mode check stays as it is.